When a handler sets a figure's text box or label colour to one value and then back again, or rewrites a text box with the text it already shows, the widget repaints anyway. That causes needless repaints and flicker. Setting an unchanged colour or text should repaint nothing.

Today TextBox::setForeColor stores the colour and calls drawForeColor straight away, so a handler that sets black and then red again applies two palette changes. The figure repaints even though it ends up the same. Label does the same. I want the drawing to wait until the handler has finished, so only the final colour reaches the palette. drawForeColor goes through setTextColour, and an unchanged palette probably repaints nothing, so a net no-op costs nothing. I put a PendingUpdate member in the header and have it request the draw. foreColorChanged still fires every time, since listeners may rely on it.

For text I shadow QLineEdit::setText. It returns early only when the box already matches what setText would leave: same text, not modified, no selection, cursor at the end, and no undo or redo available. Otherwise it falls through, because setText would reset those. The shadowing is not virtual, so calls made through a QLineEdit pointer still need a look. Tests should pin down that a set-then-restore colour draws once with the final value, and that repeating the same text emits no textChanged while a selection still gets cleared.